The window and data classes carry unclear, abbreviated names: the reset window, the company list, the company form and selection, the password dialog, the main window and the data module. That makes the code and its tests hard to read: a reader has to open a header just to learn what a class is. Each of these classes should have a plain English name that says what it is, used the same way in the application and in every test that opens or looks for these windows. Nothing the user sees or does should change.

Right now the reset tests open the window through the tool-bar button with `main.ToolButton3Click()`. They find it by comparing `main.findChildren<TFrminitialisation *>()` before and after the click. They read its `NoChoiceMessage` and work with `Tfrmsocietes` from `openList()`. The other test files do the same with `TFrmmain`, `TDatadeclaration`, `TFrmsocieteselect`, `Tfrmparamsociete` and `TFrmMotPasse`. None of these names tells a reader what the class does, so I want to give each type a descriptive name: `ResetWindow`, `CompanyList`, `CompanyForm`, `CompanySelection`, `PasswordDialog`, `MainWindow` and `DataModule`.

I am renaming only the types. The members stay as they are: `ToolButton3Click`, `Socits1Click`, `BitBtn1`/`BitBtn2`, `eMotPasse`, `movements`, `complete`, `copyNote`, `DBGrid1`, `PopupMenu1` and the `Initialisation1` action's object name. Renaming those as well would spread the change over every form and every test assertion at once, and object names like `Initialisation1` are looked up as strings. Type names can be checked by the compiler, so a missed reference fails the build instead of failing quietly. I also thought about leaving the old names as aliases next to the new ones. I am not doing that: two names for one class is the confusion I want to remove, and a clean rename lets the compiler find every use.

The rename touches a few Qt details. `findChildren<T>` and `qobject_cast<T>` depend on each class's meta-object, so every renamed class still needs its `Q_OBJECT` and has to go through moc again under the new name. The static members `NoChoiceMessage` and `CopyFailedMessage` move with their class, so `ResetWindow::NoChoiceMessage` and `ResetWindow::CopyFailedMessage.arg(...)` are the spellings the tests will use. The global `Frmmain` pointer keeps its name and will just hold a `MainWindow *`. I need to check that nothing compares `metaObject()->className()` or uses a class name as a string, for example in settings, styles or window lookups. Such a string would change quietly with the rename.

One collision needs a look. The test suite is already called `CompanyList` in `TEST(CompanyList, ...)`, and the class will now have the same name. Google Test builds names like `CompanyList_WindowGridAndContextMenu_Test` from the suite name, so I expect the two to coexist. Still, the suite name and the type now share one identifier in that file, and it has to compile without ambiguity.

Beyond this file, the rename reaches the class headers and sources and whatever ui or moc inputs name them. It also reaches the shared companies fixture, whose `openList()` and `form()` return the renamed types, and `answerPassword`, which casts the active modal widget. The backup-window tests use `openReset` and hold a `DataModule` and a `MainWindow`. The shell tests create the main window and the selection window. Anything else in the application that creates or casts to these classes has to follow as well.

The tests should keep pinning down exactly the same behaviour under the new names, and their assertions should not change. Each command opens a fresh reset window, and "Cancel" or Escape hides it without destroying it, so three instances exist after the menu trigger. The counts stay at "1 1 2" when nothing runs. A password that differs only by spaces or letter case is refused. Running with no type chosen shows the no-choice message and leaves the window visible. A complete reset empties everything while an open list keeps its rows. A procedure that fails is reported, and a failed copy erases nothing. If all of these pass unchanged, the rename has kept the behaviour.